When the member logs in from the window (a command, the login dialog or start-up), the window's thread takes the login turn itself. It spins on short timed tries and pumps all events between them. The window stays fully live while a background poll or re-login holds the turn, so a second login from the window can start nested inside the first. The login wait also cannot be cancelled or bounded the way other network waits are. A login from the window should wait the same single, consistent way other exchanges do, with the member held back. It should never nest, and it should end when that wait is cancelled or runs out of time.

Today `DoLogin` builds a `LoginLocker` with an `onMain` flag. On the main thread the locker loops on `m_turn.Take(5)` and calls `QCoreApplication::processEvents` with all events between tries, so user input is still served while the turn is held elsewhere. On a worker it tries `Take(50)` and gives up only on `XRequest::IsCancelAll()`. After the exchange, the main-thread path calls `GetSession().LoggedIn` without any check. The worker path uses `LoggedInUnlessSignedOut` so that a logout during the exchange stands. Because of that pumping, a second login command can re-enter `DoLogin` on the main thread while the first is still waiting or sending. The rest of the project is moving to waits with a `WaitSpec`: `XRequest::Send`, `SendWithRelogin` and `WaitForThreadEnd` use `RunOffMainThread`, and `XPoller::Poll` uses `WaitOnMain`. Login is the odd one out.

I'll drop the main-thread branch from `LoginLocker` and make it worker-only. The turn-taking, the send and the session update go into one lambda. On the main thread that lambda runs through `RunOffMainThread` with operation "login", so the whole exchange is one wait of the window's thread. Both attempts run inside that single wait, so the box doesn't flicker between them. Inside the lambda, `Send` and `SendWithRelogin` on the worker don't start a nested main-thread wait, so this should stay a single wait. On a worker the lambda just runs in place.

Since the turn is now always taken off the main thread, the locker's loop can also stop when the enclosing wait is cancelled (`IsWaitCancelled()`) or its deadline is spent (`WaitRemainingMs() == 0`). `XRequest::Transfer` already honours both. I could have kept the timed-try loop and only swapped `processEvents` for something narrower, but that would give the window a second, inconsistent style of waiting. The one shared wait already holds the member back and runs deferred calls afterwards.

Nesting still needs an explicit guard. Something that reaches the main thread during the wait, such as a queued slot that isn't held back, could call `DoLogin` again. I'll add `m_mainLoginRunning`, set for the wait's length and cleared with `qScopeGuard` so an early exit also resets it. A re-entrant call logs "a login is already running" and returns false. The flag needs a declaration in the header. Both threads will now use `LoggedInUnlessSignedOut`, so a logout from the window during its own login's wait also wins. Each failure path clears a single `locked` result, and "the member logged out while the login ran" gets a log line. One edge case to check is a turn that is never taken, because of cancel-all, a cancelled wait or a spent deadline. In that case `outcome.ok` stays false, and `DoLogin` must return false without treating it as a wrong password.

Tests should pin down several things. A login from the main thread while a worker holds the turn neither pumps user input nor nests. A second `DoLogin` on the main thread during the wait returns false at once. Cancelling the wait makes the locker give up and `DoLogin` return false. A logout during the exchange leaves the session logged out for both a main-thread and a worker login. Start-up and dialog logins still succeed normally.